The invest list needs tests that pin down how each product row shows its term. The server sends the term (limit_time) in several shapes: a quoted month count, a range such as "1-3", a bare number, the literal text '<null>', or a list. The row should show the term as the server sent it. For a value that no screen may show, it should show "0" rather than junk or nothing.

The list cells put the term in duringLabel, but nothing checks how that label reads for the odd shapes the server can send. Another screen, the product detail page, is getting a matching data-driven check. There the term comes back with "个月" appended, and "inf" or null turn into "0个月". On the list the cell shows the bare value, so I expect "3", "1-3" and "12" to pass through as they are. The '<null>' string and a JSON array both fall back to "0". I still need to confirm that the cell's conversion really treats these that way, and fix it if it doesn't.

For the test, I override the list reply through the fixture's server with a single product whose limit_time comes from the data row, given as single-quoted JSON text. Then I open the list, wait for it to go idle, and fetch the cell at row 0. Going through the real reply-parsing path, rather than setting the label directly, is the point: the mishandling of odd values probably happens in the parsing.